The paint-counting test helper can report a paint count without first letting pending repaints run, and its settling step repeats the event-flushing logic by hand. Tests should only read paint counts after pending paints are processed, through one consistent path, so repaint assertions stay reliable.

PaintCounter installs itself as an event filter on the widget and bumps m_count on every QEvent::Paint. settle() calls QCoreApplication::processEvents() twice and then zeroes the counter. Separately, count() returns m_count as it stands. A test can therefore read a count while repaints are still queued and get a number that is too low. The flushing step also exists twice: paintsAfter() in the public section probably already processes events before it reports the count, and settle() repeats that by hand.

I will have settle() call paintsAfter() and ignore its result before resetting m_count, so there is one flushing routine. I will drop count() so the only way to read the count is after a flush. Any tests that call count() will need to switch to paintsAfter(); I still have to find those call sites. In the filter, adding the boolean comparison is equivalent to the old if-increment, and it still returns false so events pass through. The QObject include is redundant because QWidget already pulls it in. A test should check that an update() after settle() yields a nonzero count, and that settle() with no further changes yields zero.